On a server catalogue, the quick search's pending table and index are not yet under the rights scheme. Every user should keep the index current only for the pictures he may see. A change by anyone should mark every picture it touches. A pack should rebuild the index for every picture.

Today the header declares serverGrants and serverRightsStatements. Between them they cover the catalogue's tables, the row security on PictureInfo and the User Setup functions. Nothing covers the quick search objects. Those objects exist only when the quick search is set up, and they get remade when a pack rebuilds the index. So their ownership, policies and trigger functions can't simply go into the one-off rights script. I'm declaring a separate serverQuickSearchRightsStatements(), to be run by a member of the owner role whenever the pending table, the index or the trigger functions are (re)made.

Its statements should make the owner role own these objects. Row security should lean on kv_may_index, so that a user reads and removes notes and texts only for pictures he sees or for pictures that no longer exist. The trigger functions must note every affected picture, whoever makes the change. Around this, the per-user grants go into serverGrants. The owner also needs CREATE on the schema. kv_revoke_all has to skip tables that don't exist, and the pack rebuilds under OwnerRoleScope. A test should pin down several things. Anna indexes only picture 1 and cannot forge a row. A person edit notes all three pictures. A deleted picture's note can be cleared by anyone. A pack reindexes everything.